Three things in config handling misbehave today. A config file whose keys or tables are nested tens of thousands of levels deep crashes `run` and `verify` with a segfault instead of reporting an error. A file holding only the three bytes of U+FEBF drives the TOML library into undefined behaviour. A config path containing an escape sequence or a line break is printed raw in "error:" and "note:" lines, so it can control the terminal or fake extra lines. Each case should end with exit code 2 and a clear, single-purpose message, and paths should be shown escaped.

Right now the reader passes the file's text straight to toml++. The library builds nested tables recursively, so a header or dotted key with 50000 parts runs out of stack inside the parse. Nothing of ours gets a chance to report it. U+FEBF is a different kind of failure: those three bytes alone lead the library into code its compiler treats as unreachable, so what happens is undefined. Paths are a third problem. The "parsing config file" error and the "not found; using defaults" note interpolate the path as is, so an ESC byte, a newline or U+202E reaches the terminal unchanged.

Checking depth after parsing is too late, because the crash happens during the parse. A larger stack only moves the threshold, and patching the vendored library is brittle. So I want a pass over the raw text that runs before the library sees it. It follows headers, dotted keys, arrays and inline tables, and it refuses when the path length goes past 128 with "keys, tables and arrays may be nested at most 128 levels deep". The same pass can refuse any non-ASCII byte outside strings and comments, which TOML's bare syntax forbids anyway. That covers U+FEBF with "unexpected character U+FEBF: outside strings and comments only ASCII characters may be written". Its faults should go through the same excerpt formatter as library errors, so they get the usual "TOML parse error at line L, column C" header and caret. Because these messages may quote file text, secret values still have to be masked in them.

There are several edge cases. The limit itself must stay legal: a 128-part dotted key, or a 127-part header followed by a plain key. A dotted key under a table counts the table's depth too. Arrays nested inside arrays, and inline tables inside inline tables, count as well. For paths, I route every path shown in an error or note line through one display-escaping helper. It renders control characters as `\u{1b}`, line breaks as `\n` and bidi overrides as `\u{202e}`. That way a single message stays a single line.

Other parts need to change with this. The excerpt code has to accept faults from the pre-pass. The fault struct needs a flag saying whether its message may quote text. `debug_quoted` should use the shared escaping rather than its own switch. The reader-level tests then pin the exact columns for each nesting form, plus the masking of secrets.

At the entry level, the tests run both `run` and `verify` against a 50000-deep header and a 50000-deep dotted key. Each command runs under `timeout 60` so a hang cannot stall the suite. They expect exit code 2, the "TOML parse error at line 1, column" prefix and the nesting message as the final line. A file of just U+FEBF should produce an exact excerpt with the caret at column 1. A directory name containing `\x1b[2J`, a newline and U+202E should appear escaped in the note line and in the error line. The note output should have exactly two newlines, one for the note and one for the following error line, which proves no line was forged.